The GitHub request code parses any response body with no bound on how deeply the JSON nests. A hostile or broken server could send a deeply nested document that exhausts the worker thread's stack. Such responses should be rejected with a plain "not a JSON document" error.

Right now github_request rejects a body that starts with a byte-order mark, then hands the rest to Json::parse. It catches Json::parse_error and reports the byte offset of the syntax error. Json::parse sets no limit on nesting depth. Arrays or objects nested thousands of levels deep will recurse until the worker's stack runs out, and that is a crash, not an exception I can catch. The project's core/json_text.h offers parse_json_text, which applies a nesting limit and returns an empty optional on failure instead of throwing. I'll use that rather than wrap Json::parse in a depth check of my own, so every JSON read in the project shares one limit.

Because parse_json_text gives no error position, the message loses the "syntax error at byte N" detail. It becomes "The response from <host> is not a JSON document." I'll move the parsed value out of the optional, and I'll add a short comment saying why the limit exists. The byte-order-mark check stays in front of the parse. Tests should check that a deeply nested body and a plain syntax error both produce the new message. Any test that expects the old byte-offset text needs updating.